When the Ranch console goes silent part way through a VDATA reply, the converter treats the truncated capture like a reply that ended with its prompt. It writes the profile it was in the middle of printing, even though that profile may be missing rows. A cut-off download should write only the profiles whose rows all arrived, and it must not count as a whole table. That keeps incomplete readings lines out of the CSV files.

Right now, finish() calls EndProfile() whenever there is no error. So a table that stops without its closing dashed line still gives its last profile. That is right when the prompt came back: the reply is complete even if the table is not. It is wrong when the unit stopped talking, because then the profile being collected is probably short. The converter cannot tell these two endings apart from the text alone, since both lack the closing dashes. The caller knows which happened, so I'll let ConvertVdataText take a capture-end kind that defaults to the prompt case. That keeps ConvertVdataFile and existing callers unchanged. I'll store it in m_cutOff, set it after reset() runs, and in finish() discard the current profile instead of ending it.

wholeTable() also has to return false for a cut-off capture. Otherwise a table whose closing line happened to arrive just before the silence would still look whole, and the logger might be offered for clearing. The download form will pass the reply and the ending straight in instead of re-reading the capture file. The test should cut into the second group: the cut-off conversion gives one line and one file, and the same rows followed by a prompt give two lines.